The blueprint backdrop shows its three ships as solid filled silhouettes in pale blue, the same way the list icons draw them. A blueprint should look like a technical drawing, with light outlines of the hull and superstructure and no filled masses. The ships need to read as line drawings so the backdrop looks like a real plan sheet.

Right now `Blueprint` calls `Silhouette` for each of the three classes in `ships`. `Silhouette` renders `DrawSideView` with `painted = false` into a group and uses that group as a mask, filled with whatever colour is passed in. The output can only ever be one flat shape. A boolean cannot express a third look, so I am replacing it with a `SideStyle` enum that has Silhouette, Painted and Blueprint. The existing callers in the unit-sheet writer map over directly: false becomes Silhouette and true becomes Painted.

For the blueprint, going through `Silhouette`'s mask would turn outlines back into a fill of one colour. So `Blueprint` calls `DrawSideView` directly with the Blueprint style and does its own translate inside save/restore. It keeps the same placement, x at `w * 0.08`, and the same baseline offset of `height * 0.82` with height equal to length / 3. The blueprint style then has to choose its own light line colour, probably close to the `0xcfe4ff` used before. A test or render check should confirm the icon sheet and class-picture sheet output stays identical. It should also confirm the blueprint ships are stroked outlines at their old positions.